At start-up the program checks word.mdb, then separately makes sure its own tables exist (exam, exam_answer, running_exam) and asks whether a running exam is kept. That work is repeated even when the file already has these tables. The start-up check should report which of these tables the file holds and whether an exam is waiting to be taken up, so the rest of start-up needs no extra queries. The test should cover both.

The start-up code runs StoreCheck::Check on the database and then, when it finds no problem, calls EnsureExamTables and KeptExam::EnsureTable. The second call also decides `keeps`, meaning whether an exam is to be taken up. The check has already opened the file and looked at its tables, so it should carry this answer back. Then InitInstance only creates the tables that are missing and reads `keeps` from the finding. The check also moves from QSqlDatabase to plain sqlite3 calls, and Finding grows ownTables and examKept. Every place that builds a Finding, failures included, has to give them empty or false values.

In the test I pin this down only on the fault-free path. The fixture's healthy store should report three own tables and no kept exam. I then insert one row into running_exam through folder.Sql and check again, and examKept must now be true. The row needs thirteen values to match that table's columns, which probably still needs a look against KeptExam's schema. I do the re-check on a fresh call to StoreCheck::Check(path), not on the stored finding. The file-existence assertion after it stays the same.